The identification tests are split into many small cases that overlap and check behaviour unevenly. The model kind is checked per firmware string, but the ROM version is checked for only one or two of those strings and the model name for only one. Drive range checks are spread over two tests. I want these tests regrouped into a few table-driven ones. Each firmware row should confirm name, ROM version and kind together, and each drive-range form should sit in one table. The suite should still cover every behaviour it covers now, and a failure should still name the input that broke.

Today the parser is tested in six small cases. One takes a normal KT520 answer and checks name, ROM version 1103, a drive range of 50 and kind 2. A second checks that ranges "1" and "2" turn into 25.4 and 50.8, that "1.5" stays 1.5, and that an answer with no range field gives 0. A third checks that "V1.1a" yields version 0 and kind 0. A fourth walks a vector of pairs from firmware string to model kind. The last two cover other models keeping the previous kind, and short answers giving whatever fields are there. The firmware table is the only place several versions are exercised, and it asserts only the kind. So "1.1  " and "1.307", for example, never have their ROM number checked.

The need is consistency and coverage, not a defect in the parser. The firmware string decides both romVersion and modelKind, so the two belong in the same row. I'll widen the existing table to triples of version text, expected ROM number and expected kind. I'll fold the "V1.1a" case in as its first row, where 0 and 0 already sit naturally. Every row also asserts the model name KT520. That absorbs the name and version checks of the first test as well. The rows become 0/0, 1100/0, 1101/0, 1102/1, 1103/2, 1306/2, 1307/3 and 1311/3. That also pins that "1.1  " with trailing spaces reads as 1100.

I'll use SCOPED_TRACE(version) rather than streaming the version into one expectation, because there are now three expectations per row and each failure should name its input. A plain array of tuples with const char* keeps the table compact. The same tuple-and-loop style is appearing in the link tests, so the suites stay alike.

Drive range gets its own table of range text and millimetres. It includes " 50 " with surrounding spaces, because that case would otherwise vanish with the first test. Then come "1" and "2" as inches and "1.5" as a plain value. Each failure message names its range text. The missing-field answer cannot go through the answer helper the same way, so it stays as a separate assertion after the loop, still expecting 0.

The other-model and short-answer tests are short, so I'll merge them. KT210 with version "1.000" and a previous kind of 3 must give name KT210, version 1000 and kind 3. Then "RDKTKT5\r" must give name KT5 and version 0, and an empty string must give an empty name. Calling parseIdentification twice on the short answer instead of keeping a local is fine; it is a pure parse.

Nothing in production code needs to change. The point is that after regrouping, every assertion that exists now still exists somewhere. That covers the 50 mm range, the inch conversions, the non-numeric version, the kept previous kind and the short and empty answers. The rows also add ROM version and name checks per firmware. I'll go over the old cases against the new tables once more before finishing, so no expectation silently disappears.